Recordings drop frames. The application's frame callback only gets the newest frame when it falls behind, and recording is fed from the display path, so a slow UI loses frames from the file. Recording needs every live camera frame the SDK accepts, in order.

Today the frame pipeline hands frames to the application through frameCallback_, which runs under the daemon's callback mutex. Frames wait in queues, and when a consumer lags, the queue push reports a discard: rawDiscarded_ counts up and "frame discard" goes to the log. The app's recorder sits behind the frame path, so whatever the display skips, the recording skips too. Making the recorder's queue deeper would only push the problem back. What I need is a hook in FramePipeline::intake, right after the running_ check and before rawFrames_.push. At that point the frame has its header and its stored packet, but nothing has been decoded. The hook fires only for FrameSource::Live, so replayed frames are never recorded a second time.

The tap runs on the receive thread, so it must not take the daemon's callback mutex. If it did, receiving would wait on the application's callback. It gets its own tapMutex_. Holding that mutex while the tap runs gives the withdrawal guarantee: once setFrameTap returns, the old tap is not running and will not be called again. The app clears the tap before the records controller shuts down. The public MvSdk API, the FrameTap type, and the test fake all need to change as well. A test should run a slow callback and check four things: frames were discarded, the tap saw frame IDs in consecutive order, every tapped frame carried a packet, and the tap gets no calls once it is cleared.